Ogg files whose first stream is not audio are refused today. This mostly hits Ogg films, where a Theora or other video stream comes first and the Vorbis, Opus or FLAC sound follows it. The player only looks at the first packet of the first page. When that packet is not one of the three audio codecs, it reports that the Ogg stream is neither Vorbis, Opus nor FLAC, even though playable audio is in the file. Such files should play their sound, with the correct length, just as audio-only Ogg files do.

Right now the Xiph decoder module's Open reads a fixed header of 27 + 255 + 8 bytes at offset 0. If the data starts with "OggS", it jumps past the segment table to the first packet and matches "OpusHead", "\x01vorbis" or "\x7FFLAC" against it. The content-sniffing side does the same thing in IsPlayableOgg with its own copy of that logic. Both therefore look at exactly one packet: the first packet of the first page. In an Ogg film that packet is the video stream's identification header, so neither check finds audio. IsPlayableOgg returns false and the module's Open refuses the file with the "not Vorbis, Opus or FLAC" message.

The fix is to look through the beginning-of-stream pages of every logical stream in the file, not just the first one, and report which supported audio codec appears and under which serial number. Two places need this answer. So I'll move the scan into one shared helper: FindOggAudio, returning a TOggAudio with a Kind (Opus, Vorbis, Flac, None) and a Serial, in a new playback/OggStreams header. IsPlayableOgg becomes a one-line check that Kind is not None. The module's Open keeps only a 4-byte "OggS" check and then switches on Kind. Keeping two hand-rolled page parsers that have to stay in step is what got us here, so I won't just widen each of them.

Finding the stream isn't enough; each decoder must also pick it. opusfile and vorbisfile probably already skip non-matching logical streams on their own, but I should confirm that rather than assume it. libFLAC's Ogg decoder does not do this by default. It needs FLAC__stream_decoder_set_ogg_serial_number before init, or it will try to decode whatever stream it meets first. So TFlacDecoder::Open gets a serial argument, which it stores in a new mSerial member. Start() sets the serial only when mOgg is true, and the cast to long matches the libFLAC API. Plain FLAC passes 0, and the serial is never used in that case. Because Start() is also where the decoder is rebuilt, a reopen for seeking or length measurement keeps the same stream. I need to confirm MeasureLength and seeking go through Start and do not set up a decoder some other way.

Edge cases for the scanner. BOS pages are only at the start of a chained segment, so the scan can stop at the first non-BOS page rather than reading the whole file. A short or truncated file must produce None, not a read past the end. The first packet may be split across the lacing table and must be handled within a page. If a file has two audio streams, I'll take the first one found. A file with only video still gets the existing refusal message, through the None case that breaks to it. FLAC after an ID3v2 tag still goes to the non-Ogg path, because the 4-byte check fails and libFLAC skips the tag itself.

The rest of this file also gets a formatting pass: the strncasecmp call, the Opus layout ternary, and the include order. None of that changes behaviour.

The test should play real Ogg files with video first: video-vorbis.ogg and video-flac.ogg, added to the real-world cases in RealWorldFilesDecodeTheirLength. Each must open, and its decoded length must equal the source's frame count. That confirms the right stream was found and also that FLAC decoded the audio serial rather than the video. An Opus-behind-video fixture would be worth adding later if one can be made.